On Windows, several file-system questions the merge relies on turn a failure into an answer. A backup directory that cannot be read lists as empty, so it passes as unused. A containment check that cannot open a directory on the way up says "not inside". A file that cannot be opened for any reason reads as absent. A full path that cannot be formed comes back empty. Each of these should report its error so callers can refuse instead of going ahead. A hard link should also be confirmed to name the file that was opened.

Today `is_inside` compares the inner directory with the outer one, then walks up the final path one separator at a time while the separator index is above 0. It opens each ancestor and compares it by file identity. An ancestor that fails to open or to read is skipped, and failing to read either handle at the start returns false. So "could not check" and "not inside" look the same to the caller. The walk also does not know where the volume begins. For a final path such as `\\?\C:\x` it keeps cutting into the `\\?` prefix and tries to open paths that are no volume root at all. Those fail quietly as well.

I want `is_inside` to return `Result<bool>`. To stop the walk at the right place, I will work out how much of the final path names the volume. That is `\\?\` plus a drive letter and colon, or `\\?\UNC\` plus server and share. A share with no share part ends at the path's end. A server with no separator after it gives 0. Any prefix I don't recognise also gives 0, and I report `ERROR_BAD_PATHNAME` for it rather than guess. The loop then runs while the separator is at or past the volume length. That way the volume root itself, with a trailing backslash, is still opened, but nothing above it. Any ancestor that fails to open or read now ends the check with its error. The caller that places the backup will treat an error as a reason to refuse the backup.

`DirectoryListing` has the same flaw. A failed `FindFirstFileA` leaves no search and lists nothing, and a failing `FindNextFileA` is taken as the end. I will keep the search object even when the first call fails. Only `ERROR_FILE_NOT_FOUND` will count as an empty directory; any other code is stored and handed out by `next()` as its one result. Part-way, anything other than `ERROR_NO_MORE_FILES` comes back as an error. `next()` becomes `Result<Text>`, and the iterator stops after an error so it cannot loop. I also have to make sure the search is dropped at every exit, including the normal end.

`identity_of` for a name needs three outcomes. A file is there, no file of its own stands there, or the lookup could not tell. I will map found-no-entry and refused-a-link to an empty optional, and return every other error, including the refusal a directory meets. `identity_of` for a staged copy and `full_path` will return errors instead of empty values. An overlong full path gets `ERROR_FILENAME_EXCED_RANGE` rather than an empty text.

For `link_file`, the name can be swapped between my open and `CreateHardLinkA`. After linking I reopen the new name and check it is the same file as the one I opened. If not, I remove it and return `link_refused`. On success it returns a `HeldFile` with that identity, which `stage_link` stores as the copy's source. `stage_copy` records the source identity too. That means `identity_from` must move above both. The shared headers also add reader and ownership parameters. Windows reads no access lists, so `reads_past_permissions` is false, `owner_as_reader` reports `ERROR_NOT_SUPPORTED`, and the `Reader*` arguments go unused. `place_copy` takes a `FileOwnership*` instead of an `EntryStamp*`, and I still need to check what it does with it here.

Tests should cover several cases. `is_inside` should answer true and false on drive and UNC paths, and return an error for an unknown path form. A listing of an unreadable directory should yield one error entry, and an empty one should yield nothing. A missing name and a link should give an empty identity, while a directory name gives an error. A link whose target name is replaced in between should be refused and leave no second name behind.